A statement such as eval(base64_decode('...==')) is wrongly treated as an assignment because of the '=' padding inside the call's argument, so the encoded layer is never peeled. Only real variable assignments should be split. Calls and other statements that merely contain '=' should be decoded or left intact.

Today process_php_sentence takes the first '=' anywhere in the statement with s.find('='). Any '=' inside a quoted string, a call's argument or an array index is taken as the assignment operator. The base64 padding in eval(base64_decode('...==')) therefore splits the statement in the wrong place, and the existing test even records that the statement comes back unchanged. I want a helper that first skips leading blanks and returns no position unless the statement starts with '$'. It then walks the text, skips quoted spans (honouring backslash escapes), tracks the depth of parentheses, square brackets and braces, and returns the first '=' at depth zero. Only skipping quotes would fix the padding case, but it would still misfire on an unquoted '=' inside brackets.

With no position, the statement falls through to calc_element as before. The code that looks at the character before the '=' stays as it is. Tests should pin down four things. A call whose argument holds '=' gets decoded. An assigned value that decodes to text containing '=' stays whole. A non-assignment like echo 'a=b' passes through untouched. An '=' inside the target's index, as in $m['a=b'], does not split the statement. The old "stays" case gets replaced, since its expectation was the bug itself.